When a Word document is imported, two kinds of content go missing without any notice. Pictures in the body are dropped: a paragraph that holds only an image ends up as a blank line, and the image itself never reaches the PDF. Tables placed inside table cells are thrown away, along with all their words, so a layout built from nested tables loses most of its text. Imported pictures should appear where they stand in the text, at the size the document gives them. The words of nested tables should stay in their cell, in reading order.

Today `read_paragraph` collects a paragraph's text, its style id and whether some run sets bold explicitly. Anything inside a `w:drawing` is walked past. The inline or anchored image's extent and its `a:blip` relationship are never looked at. `docx_to_lines` then emits a blank 10-point line for any paragraph with no text, so a picture-only paragraph turns into an empty line. `read_table` uses `walk_element` and takes `tr` at depth 0 and `tc` at depth 1. Inside a cell it reads the `p` children and calls `skipCurrentElement` on everything else, and that includes nested `tbl`. A cell is also lost entirely when it sits inside a content control or similar wrapper, because then it is no longer at depth 1.

For pictures, I record a picture on the paragraph for each `drawing` start. The size comes from the `extent` child of `inline` or `anchor`, in EMU, divided by 12700 to get points. The relationship comes from the first `blip`'s `embed`. I check the parent so the `extent` inside effect extents or graphic frames cannot be taken by mistake. In `docx_to_lines` each picture becomes a line after the paragraph's text, carrying the image bytes from the zip and its size. The Line type probably needs picture and picture_size fields for this. The PPTX reader wants them as well, and the layout and writer code still needs a look to see that it draws such lines and scales a too-wide picture down to the text width. A paragraph with pictures but no text should no longer emit the blank line, since the picture already takes that place. A picture is skipped when its relationship doesn't resolve, the member is missing, or the size is empty. If `zip.read` throws the package's Error, as it does for an oversized member, I drop that picture and keep the rest of the document. Failing the whole import over one image would be worse.

For nested tables, calling `read_table` recursively from inside a cell is the obvious fix. But documents can nest arbitrarily, and a hostile or broken file could exhaust the stack. So I rewrite it as one loop with an explicit list of open tables. Each table keeps its rows and the pieces of its current cell. A `tc` end joins the pieces with newlines into the row. A `tbl` end pops the table. For the outermost table it returns the rows. Otherwise it flattens the nested table into text: each row's cells are trimmed, newlines become spaces, cells are joined by " | ", and rows are joined by newlines. That text is then appended to the enclosing cell at the point where it stood.

Elements whose names end in "Pr" are skipped as properties. Anything else, such as `sdt`, custom XML or smart tags, is descended into, so wrapped cells and paragraphs are found again. `p` still goes through `read_paragraph`, which consumes up to the paragraph's end. A `tc` with no preceding `tr` gets a row created by `finish_cell` instead of being dropped. If the stream ends early, the outermost table's rows so far are returned, without the pieces of its unfinished cell. Pictures inside cells only contribute their paragraph text, which is acceptable for now.

Tests should pin down a fixture with a table nested two levels deep inside a cell. Its lines should keep "Inner 1 | Inner 2" and the deepest word in order within the outer cell, with the text before and after the table intact. A second fixture should hold a 2-inch-wide picture and a 10-inch-wide one. The check is that the lines carry 144×72 and 720×360 points and the exact PNG bytes, and that the produced PDF passes qpdf's check with the images drawn at the expected resolution.